When ubus_call_collect collects a reply, it removes every backslash from the text. That turns an escaped quote such as x\"y into x"y, and the result is no longer valid JSON. Only escaped slashes should be unescaped. Every other escape should stay, so callers can still parse the reply as JSON.

Right now the collecting call strips every backslash from the reply text. The existing test pins exactly that: "x\"y" comes back as "x"y". That is fine for "\/", which is what the platform sends inside URLs, but dropping the backslash before a quote leaves a broken string, and any later JSON parse of resp_text fails. The rule I want is narrow. I turn "\/" into "/" and copy every other escape through untouched, with the backslash and the character after it kept as a pair. That way "\\" followed by "/" is never misread as an escaped slash. A bare backslash at the very end of the text should also be copied as-is.

For the test I keep the same input and change the expectation so the quote stays escaped while the URL slashes come out plain. resp_len must still match strlen of the new text, since the text can shrink less than before. The sibling test file probably moves its logged helper into a shared header, and that header needs checking alongside this.